The layer draws turned, textured triangles itself on SDL's software renderer and matches SDL's pixels byte for byte. That match is only checked by our tests against the SDL we build with. If another SDL is loaded at run time and rounds even slightly differently, the layer's triangles quietly stop matching what SDL would draw. When the SDL in use does not draw these triangles as the layer does, the layer should notice at device creation and leave the drawing to SDL.

Separately, very large triangles on wide pictures need a bound tight enough that the integer conversions and 64-bit sums cannot overflow.

Today PrepareTriangle refuses a corner only when its position is NaN or at least kFar = 1 << 22 from the origin. The comment behind that limit talks about whole pixels in a float. It says nothing about what the later sums need. Those corners are converted to int and multiplied out into barycentric sums held in int64_t. With a picture several thousand texels wide and coordinates near four million, I am not confident the products stay inside 64 bits. The float-to-int conversion also becomes undefined once a value leaves int range. I lower kFar to 1 << 16. That costs nothing in practice, because the device probably cuts shapes to near the viewport long before a corner gets that far. I rewrite the comment so it gives the real reason for the limit.

In Walk, the per-row inside check compares both ends of the row's s and t sums against the texel bounds times area. The old comment explained only that the sums are linear along the row. I expand it to say the check is a guard against reading outside the picture. Inside the edges the weights are positive and add up to the area, so the sums should never leave it. The check stays exactly as it is; only the explanation changes.

The bigger gap is at run time. Device::Create sets texelsReadable_ from software_ and LockReadsTexels. That decides whether turned triangles go through DrawTriangle, and it assumes the SDL we load rounds exactly as the one our tests ran against. A different SDL build could change its fixed-point rounding or blend arithmetic, and we would then draw different pixels than SDL with no sign of it. I could pin an SDL version number. But the version says nothing about a patched build, and it would refuse newer SDLs that still agree. It is better to ask the loaded SDL directly. I draw a small sample and compare it with DrawTriangle.

So I add SdlDrawsTrianglesAlike, computed once in a function-local static. It makes a 24x24 ARGB8888 surface and a software renderer on it, plus a 7x5 texture. The texel values are varied and include one wholly transparent texel and one opaque texel. For each of none, blend, add and modulate, and for both a white colour and a tinted, faded colour, it fills the surface and an expected buffer with the same patterned background. It then renders one triangle with non-integer corners through SDL_RenderGeometry and flushes. The same triangle goes through PrepareTriangle and DrawTriangle into the buffer, and the two are compared row by row using the surface pitch.

Any failure counts as "not alike" and the loops stop early: surface, renderer or texture creation, the texture update, the render, or preparing the triangle. Everything created is destroyed afterwards, whichever way it ended. Device::Create then adds this check to texelsReadable_, and the comment on TexelsReadable says so. The header gains the declaration and a note that another SDL may round differently.

For tests, the existing colour-and-blend comparison should draw one to three overlapping triangles per draw, so that their order of blending is pinned down. Fewer rounds then get compared, so its threshold drops from 200 to 150. A new test should cover large triangles on large pictures. Where SDL's sums hold, the output must equal SDL's pixels exactly. Well past that range, each pixel inside the edges must take the texel its exact barycentric sums name, worked out in the test.